The tests that check a client refuses to talk to a loopback listener owned by another user are long and duplicated. The event server test and the command client test each carry their own copy of the fork, pipe and thread choreography and their own raw socket code, and the two copies have already drifted: one reads to the end of the stream, the other does a single receive. I want this scenario written once and shared, so both tests stay short and behave the same. The event server test should also check the full refusal trace message, including the port.

Today the event server test file defines two raw-syscall helpers in its anonymous namespace. ConnectLoopback opens a TCP socket to 127.0.0.1 on a given port, and ReadToEnd counts bytes until end of stream, returning -1 if poll waits 5000 ms without data. They are raw because they run in a forked child, where nothing may allocate. The test AListenerOfAnotherUserCountsAsNobodyListening then does a lot inline. It binds a socket to loopback to learn a free port and closes it. It opens two pipes and starts an async sender that waits on a "go" byte before calling qvx::sendEvent. Under RunAsOtherUser it binds and listens with SO_REUSEADDR, signals ready, accepts, reads to end and writes the count back through the result pipe. Finally it closes descriptors and checks that the count is zero.

The command client test has nearly the same block. It already takes its port from FreePort, but it binds without SO_REUSEADDR and does one 64-byte recv instead of reading to end. The two copies are one scenario written twice, and they have already diverged. The fix is a single shared helper, BytesReachingAnotherUsersListener(port, action, why). It runs the other user's listener, runs the action once that listener is ready, and returns the byte count as an optional, empty when the user switch cannot be done. Each test then reduces to: pick a port, write the preference, call the helper, skip if it comes back empty, and assert. The connect and read helpers move into the shared test support as RawConnect and RawReadToEnd, because the other test in this file, AnotherUsersConnectionIsClosedWithoutGreetingOrDispatch, still needs them in its own child. The free-port search uses the shared FreePort instead of the inline bind and getsockname.

I considered keeping the choreography per test and only sharing the socket helpers. But the fragile part is the coordination: who closes which pipe end, and how the sender is released when the child never signals. That is exactly what should live in one place. Taking the action as a callable keeps the helper unaware of what is sent, so sendEvent and SendMenuCommand both fit. The command client test captures answer by reference and still asserts kCommandFailed and the alert count afterwards.

The shared helper has to keep the edge cases the inline code handles. If the child never writes the go byte, for example because bind fails and it returns 3 or the user switch is refused, closing the parent's write end makes the sender's read return 0. The action then never runs and the thread can be joined. Everything after fork must stay on raw syscalls. Read-to-end is probably the stricter choice over a single recv, since it also counts anything sent before the close, and the 5000 ms poll bound turns a hang into a -1 that fails the zero check. SO_REUSEADDR probably belongs in the shared listener too, since the port was bound and released moments earlier. The helper's signature should make a bad child status visible instead of silently reporting zero bytes; that still needs a look when I write it.

With the inline code gone, the includes for arpa/inet.h, netinet/in.h, poll.h and unistd.h drop out of this file. Only future and sys/socket.h stay, sys/socket.h for the remaining test's send and shutdown calls. The command client file loses its socket, pipe and future includes as well.

For assertions, the event server test should pin zero bytes reaching the other user's listener. It should also pin the full trace text "sendEvent: SocketException: port " followed by the port and " is served by another user" at level 20, rather than only the prefix. That way a different SocketException on the same port cannot satisfy it. The command client test keeps its zero-byte, failure-code and single-alert checks.